The search form page and the site search still get the search engine's root URL, form action, logo and partner client id from the weblinks endpoints header, which sits under the augurlex namespace. The search feature should own its settings within the viewer instead, so that the viewer's search code no longer depends on the weblinks module for them. The generated form must stay exactly the same.

Right now SearchFormPage builds its HTML from augurlex::SearchRootURL, augurlex::kSearchFormActionURL, augurlex::kSearchLogoURL and augurlex::kSearchPartnerClientId, all taken from "weblinks/endpoints.h". SiteSearchAddress uses the same root URL, and SiteSearch::Search opens the result through augurlex::OpenWebPage. So the search code reaches into weblinks for both its settings and its browser launcher. I plan to declare these values once in a viewer-side search service header, inside namespace viewer. Both files can then use the bare names. I could instead just add using-declarations for the augurlex names, but that keeps the dependency and only hides it. The page opener goes to ui::OpenWebPage from "ui/web_page.h", which is the same direction the new app window files already take with ui helpers.

The new values have to match the old ones character for character. Any change in the root URL, action, logo path or client id would alter the form, and a change in the root URL would also alter the site-search address. Note that the root URL has no "k" prefix in the old name and gains one in the new name, so I need to be careful when renaming. I still have to check whether anything else includes weblinks/endpoints.h for these names before I remove them there. A test should compare the whole SearchFormPage output and a SiteSearchAddress result, with its percent-encoded query and sitesearch, against the output from before the change.